Messages that name a file or a port are built by pasting the name straight into the text. A name with a line break in it splits one message across lines, so a person or a script reading the output sees something misleading. This happens with the trace file path, the detail under an engine message, the reason a port failed to open, and the boot-mode hint. Each of these should stay on its own line whatever the name holds.

Separately, when the tool runs under another program, that program needs a way to have the job end when it goes away. This should be a command-line option, `--watch-input`.

Today, in `CliJob`, the "Cannot write the trace to" messages join `options_.logPath` in raw, both at startup and when a write fails mid-job. `ShowMessage` splits `e.text` into text and detail but then hands the whole `e.text` to `view_.Message`. The reason from `OpenFailureReason` goes out as is. The hint about power, wiring and boot mode includes the port name unchanged. Any embedded newline therefore becomes a real line break in terminal output.

I want to escape at the display site, using `ShownText(…, false)`. I still need to check exactly what the second argument controls. Escaping inside `view_.Message` itself is not an option, because some messages are meant to span lines. In `ShowMessage` the only wanted break is the one between text and detail. So I show the text, then a "\n" followed by the escaped detail, and the text alone when the detail is empty. For the hint I escape the whole composed string, since apart from the port it is fixed wording. The JSON paths keep getting the raw `text` and `detail` as before; the JSON writer probably escapes on its own, though that is worth confirming.

For the new option, the parser gains `watch-input` and sets `o.watchInput`. In the job I construct a `platform::StdinWatch` from `signals`, held in a `std::optional` so it exists only when asked for. It is built right after `EndSignals` and before the worker starts, following the existing comment about signal blocking in the worker. Tying it to `signals` should probably make a closed input end the job the same way a signal does. The stdin_watch header needs including. `kDefaultLoader` is still used by `SetLoaderFiles` but no longer defined in this file, so I need to check that the header defining it is reachable here. The help text probably needs the new option too.

Tests should pin down several things. An unwritable log path containing a newline should give a single output line. A message detail with a newline should print exactly two lines. A port name with a newline should keep the hint on one line, while the JSON output still carries the unescaped detail. `--watch-input` should parse. With it, closing stdin should end the job; without it, stdin should be ignored.